The lock-file instance source does not match the project's formatting style the way the rest of the tree now should. The empty constructor body spans two lines, and a wrapped argument uses a deeper continuation indent than elsewhere. The source should be reformatted so automated format checks pass and diffs stay clean.

The code in LockFileInstance is fine in behaviour. It just does not match the formatter's output. The constructor puts its empty body on two lines as an open and a close brace. In claim(), the wrapped QStringLiteral("varnoke-%1.lock") argument to filePath uses an eight-space continuation indent, but the rest of the project probably uses four. Other files are being reformatted in the same pass: long lines are wrapped at the column limit, a space goes before brace initializers, and operators start the continuation line. So this file should simply follow the same formatter settings.

I keep this purely cosmetic. The folder fallback to RuntimeLocation, the lock path, setStaleLockTime(0) and tryLock(0) stay exactly as they are. I change no names and no logic, so tests need no new cases. The existing lock tests should still pass unchanged, and a format check over the tree should report no differences.